A background job in the work queue has no way to send intermediate reports, such as progress, back to the owner's thread. Code like the new-game window's progress callback works around this with its own queued invocation. Those reports are not ordered with the job's result, and they still arrive after the round has been forgotten or replaced. Jobs need a way to post a report that runs on the owner's thread ahead of that job's result. A report should be dropped when its round is already over. The queue tests should cover both cases.

Today the queue's workers put only results into `bereit_`. Each result is an `Eintrag` carrying a `Lieferung<Ergebnis>` and its `Runde`. A result is handed over on the owner's thread only if its round is still `runde_`, so a forgotten round's results are dropped there. A job that wants to tell the UI something before it returns has no path through this machinery. The progress code in the new-game window therefore goes around the queue with `QMetaObject::invokeMethod` and a queued connection. That gives no ordering with the result and no round check, so a report from a forgotten job can still reach the window.

My approach is to let a report travel the same path as results. An `Eintrag` becomes either a result, held in an optional `Ware`, or a callable `Meldung`, and it keeps the round it belongs to. A worker needs to know its current round when a job calls `melde`, so the worker records `rundeDiesesThreads_` before running the job. `melde` then splices the entry into `bereit_` under the mutex and wakes the owner. I factor the wake-up logic into a `wecke()` helper, so only one event is in flight at a time. Because the report enters `bereit_` before the job returns, it lands ahead of the result. The existing round filter at hand-over then drops reports of a finished round.

I choose this over keeping a separate queued invocation because only the queue knows the round and the ordering. A side channel could never guarantee "before the result" or "never after forget". When there is no `wecker_`, meaning the owner takes results with `hole()` and has no event loop, `melde` simply returns. Reports are only meaningful with `fertig`, and the comment says so. The take-everything path that builds `genommen` must dereference the optional. It should probably also skip report entries instead of treating them as results; I still need to check that path and the hand-over loop where each entry is dispatched.

`Hintergrundarbeit` gets a matching `melde` that forwards to the queue. Its comment changes to allow the job to call that one method. The new-game window's progress callback switches to it.

In the tests, the job factory gains a flag that makes the job call `melde` just before it returns. That requires capturing the queue in the lambda, so the capture becomes `[&]`. A new step letter `m` queues such a job. One case runs "m1 l w" on one worker with `fertig` and expects "Meldung 1" followed by "1", which pins the ordering. The other case, "m1 s1 v w", forgets the round while the job is running. It expects nothing at all to arrive, which pins down that a forgotten job's report is dropped.